Every dialog and message box in the Qt shell polls the exit flag on a timer to learn that the application is exiting. Windows should instead close exactly once, without saving, as soon as an exit is announced, from any thread. This also covers windows opened after the announcement. Tests should no longer depend on polling delays.

Today CZoomMain, CAboutDlg, CZoomSetting and the session message box each create a QTimer that checks main.exiting() every 100 ms and then rejects or cancels. CZoomSetting also has to stop that timer by hand in keyPressEvent and try_save. The export-log dialog gets a lambda that reads the flag. This means lag, duplicated code, and tests that wait and hope the timer fires. I'll give CMainState an exit notice. The shell announces it from exit_started(), and each window registers through close_on_exit, which needs a custom action for the message box. The notice must be safe to announce from another thread. Only the first announcement should count, and the close has to run on the UI thread, queued, so nothing moves until events are processed. A window registering after the announcement should close once it shows.

Tests pin all of this down. A second announcement must be ignored. Windows must stay visible until the event loop runs. Each window must finish exactly once, with Rejected, and the ini file must stay unchanged. A dialog created late must close too. In the feedback test, reusing main after its flag flipped no longer works, because the notice has already fired and only fires once. So I'll use a fresh FakeMain for the export-log step, and announce on it as well as setting exiting_.